GUI tests wait on focus, loading and layout with different limits. Some rely on Qt's short default timeout, and others hard-code 20000 ms. On slow or loaded machines the short waits fail spuriously. All such waits should share one generous, project-wide limit, so these tests stop flaking.

In this file, the helper that creates a TextBox inside a frame shows it, calls setFocus, and then waits with QTest::qWaitFor. No timeout is passed, so Qt's default applies. The same pattern appears across the test suite: QTRY_VERIFY and QTRY_COMPARE use the default limit, while the web-engine and dialog helpers hard-code 20000. Focus changes after window activation can take longer than the default under load. When that happens the helper returns nullptr and the test fails for reasons unrelated to the code under test.

I am pointing every wait at a single TestSupport::WaitLimit from common/TestSupport.h instead of bumping each literal. That gives one place to tune. Here it means including the header and passing the limit as the second argument to qWaitFor. The other tests move to the *_WITH_TIMEOUT macros. The 20000 literals go, and a fixed qWait(50) becomes a posted-event flush. A good wait still returns as soon as its condition holds, so longer limits only slow down genuine failures.